The server only offers the OPC Data Access 1.0A/2.0 interfaces. Clients written for DA 3.0 cannot browse the address space, read or write items with value, quality and timestamp, or set per-item deadbands or a group keep-alive. They also cannot find the server through the DA 3.0 component category. We want the server to support DA 3.0 as well, while 2.0 clients see exactly what they see today. In particular, codes and states that exist only in 3.0 must never reach a client that uses only the 2.0 interfaces.

The shared header currently describes the interfaces as DA 1.0A/2.0. It carries the DA 3.0 error codes, but its comment says they exist only so that a client can name what another server returns. For the 2.0 records, such as OPCITEMDEF and OPCITEMATTRIBUTES, it asserts sizes, alignments and offsets twice: once for the 64-bit target and once for the 32-bit one, followed by a block of offsets common to both. It defines CATIDs for the 1.0 and 2.0 categories only. If the server is going to implement IOPCBrowse, IOPCItemIO, IOPCSyncIO2, IOPCAsyncIO3, IOPCGroupStateMgt2 and the item deadband and sampling interfaces, this header has to change its stance. The 3.0 codes become codes the server really returns, and the 3.0 records cross our boundary.

Those records are OPCITEMVQT, OPCITEMPROPERTY, OPCITEMPROPERTIES, OPCBROWSEELEMENT and OPCBROWSEFILTER. They come from widl's compile of our IDL, just as the 2.0 records do. I want their layout pinned in the same way, because the proxy/stub code and every client depend on it. A VARIANT forces 8-byte alignment on both targets, so OPCITEMVQT and OPCITEMPROPERTY are 8-aligned everywhere. OPCITEMVQT is 48 bytes on 64-bit and 40 on 32-bit. OPCITEMPROPERTIES and OPCBROWSEELEMENT hold only pointers and DWORDs apart from their nested members, so they fall to 4-byte alignment on 32-bit. Offsets that do not move go in a separate shared block, matching the existing pattern: the VARIANT at 0 in OPCITEMVQT, the leading fields of OPCITEMPROPERTY and OPCITEMPROPERTIES, szName at 0, and OPCBROWSEFILTER at 4 bytes.

The server also needs a few numbers the IDL enumerations do not give it. The first is the server state for "running but lost its data source", which is 6. The IDL's status enumeration is the 2.0 one, and a 2.0 client does not know that value. So I define it as a plain DWORD rather than widen the enumeration that 2.0 callers marshal. The others are the two browse-element flag bits. The new comment also mentions the quality of an item that has never had a value. I still need to check where that constant comes from before the comment claims it. Finally, the DA 3.0 category identifier is needed so that registration can advertise the server under it.

The edge case that matters is the separation between versions. The status value 6 and the 3.0 error codes must only come back through 3.0 methods. A GetStatus reached through the 2.0 IOPCServer probably still has to map a lost source to a 2.0 state. I need to check that in the server code rather than assume it.

Elsewhere, several things depend on this header. OpcGroup::QueryInterface has to answer the new identifiers. Three of the 3.0 interfaces extend their 2.0 counterparts: IOPCSyncIO2, IOPCAsyncIO3 and IOPCGroupStateMgt2. Because the 2.0 slots come first, one pointer answers both identifiers. The async read and write bodies can be shared between IOPCAsyncIO2 and IOPCAsyncIO3 by passing the per-item action in. CopyInto has to carry the new keep-alive setting. The server object probably also needs to answer for IOPCBrowse and IOPCItemIO, and registration needs the new category.

Tests should compare every new interface identifier and the 3.0 category with its text form. They should check that each new interface is a pure interface class, and that the three extended interfaces derive from their 2.0 bases. They should confirm that the new failure codes fail and OPC_S_DATAQUEUEOVERFLOW succeeds. The layout assertions in this header then hold the records in place at compile time on both targets.